Every settings operation that records an undo step takes the document's export options, retro preview and live-reimport settings as three separate arguments. This happens in slot store and recall, random looks, resets, menu toggles, project capture and the name-template editor. Each call site repeats the same three fields, sometimes in a different order. Adding another document-level setting would mean touching every call. These settings should travel together as one unit, with no change in behaviour.

Today functions such as storeSettingsSlot, recallSettingsSlot, LooksSection::applyRandomLook, resetAllTextureSettings and MenuRules::documentSettingStep each take state.exportOptions, state.retroPreview and state.liveReimport separately, probably so their undo records can snapshot the document-wide settings next to the texture edits. ProjectSerializer::capture even takes liveReimport before retroPreview, which shows how easily the order drifts. The fix I want is a small bundle of references built from AppState, which I will call documentSettingsRefs(state). Every one of these signatures then takes that bundle in place of the three parameters. I prefer references over copying a struct because callers such as the menu's choiceItem mutate fields and the steps compare before and after. I do not want to pass the whole AppState either, since these operations are meant to depend only on the document pieces.

Every caller has to change together. That covers the advanced settings panel's seed input and A/B slot buttons, the menu bar items and the normal-map strength slider's step, the template editor's commit, project capture, and the tests. The existing tests for slots, resets and baking should keep their expectations: status text, undo labels, record counts, and the false result when a slot is empty or already holds the same settings. Those passing confirms the undo snapshots still see the same settings.